The subscription tests for the quote manager are split across a step-driven table test and two hand-written tests (one for refusals, one for overlapping subscribers), and they check different things. The table rows only ever drive one subscriber and never look at what the feed is asked to stream, while the hand-written tests each set up their own scenario in their own way. I want one table-driven test that covers single and multiple subscribers, refusals and invalid codes, and checks the wanted set on the feed for every row. That makes each case one readable line and easy to extend.

Today `subscriptionSteps` builds a single subscriber named "r" and walks steps such as "+H|a", "=D|c", "subscribe" and "unsubscribe(true)". It checks `productList()` and which records reach the receiver, but not `m_feed->wanted`. Two other tests cover the rest by hand. `refusals` tries codes that are too long or contain a separator, then flips `m_feed->refuse` and confirms that an earlier subscription survives while a first-time subscribe leaves the subscriber unsubscribed. `overlappingSubscribersGetTheirOwn` checks that two subscribers each get only their own products and that H|b stays wanted after one of them unsubscribes. The same ideas are expressed three different ways, and only one of them looks at the feed side.

I want to extend the step grammar instead of keeping separate tests. Each step names its subscriber by its first character: "r+H|a", "q.subscribe", "r.unsubscribe(true)". Subscribers are created lazily in a `QHash<QChar, VQuotSubscriber *>` the first time their letter appears. A bare "refuse" step sets `m_feed->refuse`. A trailing "!" means the call must return false, checked with `QVERIFY2(ok != fails, ...)` so the failing step is named. `removeProduct` returns nothing, so for that case `ok` stays true. Every row then gets a `wanted` column compared against `m_feed->wanted` before the injection of H|a, H|b and D|c. The overlapping and "stays wanted while anyone holds it" cases become two rows. The invalid-code and refusal cases become two more. The 80-character code has to be appended to the list separately because it is built from `QString(80, QLatin1Char('x'))` rather than written out, so I build it with `u(...)`. That is probably why the `testutil.h` include is needed.

Some assertions change shape. The old refusal test called `isSubscribed(refused)` and counted log records through `LogCapture`. In the table, a refused first subscription shows up instead as q's products never appearing in `wanted` or in the delivered calls. The log-level check is not carried over, so I should decide whether that coverage matters enough to keep somewhere. The old "then only the new products" row is folded into the `unsubscribe(true)` row by extending its steps. With that, the row that empties the list now checks the list after resubscribing, not the empty state in between. The "unsubscribe keeps the list" row expects an empty `wanted`, which pins down that releasing a subscription clears the feed's interest while keeping the subscriber's list.

Edge cases in the parser matter. The "!" marker has to be stripped before the market and code are read, so `step` is taken by value in the loop. The code starts at index 4 and the market is at index 2, so "H|ag|2606" keeps its inner separator and still reaches `addProduct` intact. Only "r" is guaranteed to exist for the final `productList` check, and every row does drive r.

Alongside this I simplify `Receiver` to inherit `QObject`'s constructors and set the object name at the call site in `newSubscriber`. I also drop the `UnsubscribeOther` action from the re-entrancy table. Its expected calls matched `DeleteOther`'s exactly, so it probably added little beyond that row, but I should check that unsubscribing during delivery is still exercised somewhere before removing it.

The resulting test should pin down, per row, three things: the subscriber's own list, the feed's wanted set, and the exact delivered calls in order. The rows should cover list replacement on resubscribe, the shared product surviving one subscriber leaving, and invalid codes being rejected without disturbing an existing subscription. They should also show that after a refusal the earlier subscription keeps streaming while the failed one adds nothing.